The mirror puzzle layout reader treats every child of the layout root as a piece. That includes text runs and CDATA between the elements. Stray words or whitespace in the file then count as pieces. They inflate the count, set off the "more than 21" warning, and report a missing 'value' for a piece that is not there. Only real element children should count as pieces.

Gameplay::ReadLayout takes root.GetChildren() and indexes it directly. It reads children[i]->node->GetAttribute("value") for each of the first min(size, kPieces) entries. The parser's children include text and CDATA nodes. So any text between the piece elements shifts the indices, can push the count past kPieces and raise the QuestWarning, and can make a text node fail with "gives piece N no 'value'!". Other mini games that read configs this way need the same fix, probably in the same pass.

I'll use GetElementChildren() instead. It returns the element nodes directly, so the ->node hop goes away. Filtering inline here would copy that logic into every reader. The count, warning, min clamp and fault text stay as they are, but now they refer to elements only. A test should give a layout with words between the pieces and check that the pieces load in order with no warning or fault. The parser also needs a test that text runs and CDATA are left out of the element list.